The assistant forms spell every control name as a bare string literal, and they do so in several places. A form builds its controls under "TxtUtilSaldo", "CmdGrabar", "Label1" and so on. It then binds events and looks the controls up again with Get and Array, using the same literals typed out again. A typo or an inconsistent spelling anywhere, such as "cmdCerrar" next to "CmdGrabar", compiles without complaint and only fails at run time, when a lookup or a binding misses. I want the control names shared by the assistant forms to be defined once, so that a misspelled name fails to compile. The forms must behave exactly as they do today.

Right now FrmAnexoMensual passes control names as string literals at every step. Construye uses them to build the tree. Manejadores and ManejadoresImportar use them in the On tables. Carga, MuestraEnviada, TxtUtilSaldo_Change, EntregaTotal and Limpia use them when they call Get or Array. "TxtUtilSaldo", for example, is typed in the construction loop, in the CeldaMonto attach, in the handler table and in three Array loops. Nothing ties these copies together. If someone renames one and forgets another, Get or Bind probably fails only when the form runs.

The fix is a single shared set of named constants in a ctl namespace. Every literal then becomes ctl::TxtUtilSaldo, ctl::CmdGrabar and so on. A misspelling becomes an unknown identifier at compile time. A per-file set of constants would be a second option, but the same names recur in sibling assistant forms: Label1, Label2, lblMes, TxtTotal, CmdImportar, CmdGrabar and cmdCerrar all appear in the monthly grid form too. So one header, NombresControles.h, that every assistant includes is the better fit. An enum is not an option, because the forms API (Text, Field, Button, Get, Array, Inside, forms::On) takes names as const char* or something that accepts them. The constants must keep that type, and they must be usable in constexpr contexts. One sibling declares a constexpr std::array<const char*, 4> of names, and another declares a constexpr Node kArbol[], so the constants have to be constexpr const char*. The static On tables and those constexpr arrays both need that.

The spelling of each constant has to match the existing string exactly, including case. The runtime names must not change, since handler binding and lookups go by string and anything else keyed on them probably does too. That is why ctl::cmdCerrar keeps its lowercase c while ctl::CmdGrabar does not. I won't normalise them here. The member indices stay as they were: 5, 15, 16, 0 and -1 for the labels, the month index for lblMes and TxtUtilSaldo, and 0 for TxtTotal. Only the name argument changes.

A few cases need care. ctl::Label1 names two different controls on this form, index 5 for the header and index 0 for the total caption when there is no fixed label, and that has to stay. CmdImportar is registered only when c_.importador is set, and it is hidden only when c_.boton is not Ninguno. Those conditions stay as they are. One point needs a look in the header itself: if the constants are defined at namespace scope in a header, they should be inline constexpr (or constexpr with internal linkage). That gives no ODR trouble across the many assistant translation units.

The sibling forms need the same replacement. That covers the monthly grid with its kMontos array, TxtTotalImp and lblTitulo, the loss-compensation form with fraDeduccion, lblAnio and TxtMonto, and GrillaMovimiento with Frame1, Frame2, Label3 and HScroll1. Each gets the new include. Any other assistant that still uses literals should probably be converted too, so nothing drifts. A grep for quoted control names across the assistants directory after the edit would show what is left.

For tests, behaviour should be identical. A useful check builds each converted form and confirms that every name used in its handler tables resolves to a built control. Get on CmdGrabar, cmdCerrar, TxtTotal and the TxtUtilSaldo array should all succeed. The check should also assert that typing in a cell still updates TxtTotal, and that CmdImportar exists only when the cronograma asks for it. A compile-only check is also worth having: with a deliberately misspelled ctl:: name the build must fail, which is the whole point of the change.